The main window's right column holds only the layer panel today. The operator cannot edit a selected mark tool's properties, and cannot jog the motion axes on machines whose card drives them. The wanted outcome is a property panel on top of the right column, with a jog panel under it where the card supports motion, and the layer panel filling the rest. The property panel stays inactive until a current document can be edited.

The MainWindow header declares m_pRightPanel and m_pLeftPanel but nothing for object properties or motion. I am adding a MarkToolProperty pointer and a MotionWidget pointer. The MotionWidget stays null unless the card drives motion axes. A private BuildObjectPanels() creates both in a new MainWindowObjectPanel.cpp. The constructor calls it right after InitMarkCard() and ShowCardVersion(), so the card's capabilities are already known. The panels are laid out by on_rightWigetSizeChange(QResizeEvent*): property panel on top, jog panel below, layer panel in the remaining height. I make it a public plain method and connect it by pointer. A slot with the on_ prefix would be taken by Qt's connectSlotsByName as an auto-connection to some object's signal. The header comment says so.

The property panel must follow the document rules. SetUIChangeDoc hands it the new QRulerView and disables it. ApplyDocumentRights re-enables it only past the CanEditMarkTool check. OnUserChanged disables it first and re-enables it when editing is allowed. Because every call site dereferences m_pMarkToolProperty without a check, BuildObjectPanels must run before anything can emit UserChanged. I should confirm that ordering holds. Tests should check that the panel is disabled with no document and for a user without edit rights, that it is enabled for an editor, and that no jog panel appears on a card without motion.